The article and catalogue listings and the per-sub-category article counts put their period conditions into the SQL in one fixed date form, whatever database the site runs on. The export and the per-category statistics are moving to the connected database's own date form, but these statements would still send the old one. Every statement that carries a report period should use the date form of the connection it runs on, so listings and counts select the same entries on every supported server. Against SQLite the text should stay as it is written today.

Both listingStatement overloads and both subCategoryStatisticsStatement overloads build their where clauses the same way. They take the base lines, then add whatever dateConditionLines(begin, end) returns, then the category condition. Today that helper writes li_logtime>= followed by a sqlDate literal. It drops the upper bound when the period ends on lastDay(). The helper is changing to take a Dialect and ask it for the entry bounds, so the from and before conditions come as finished text from the dialect. That leaves two of these four functions unable to compile. More to the point, they have no way to say which database the statement is for.

I could have each builder call LibDB::dialect() itself. I would rather not. These functions only build text and never touch a connection. The tests compare their output against fixed expected lines, and hiding a global lookup inside would tie that text to whatever connection the test process holds. Taking a const Dialect & makes the target explicit, the same as statisticsStatement and exportQuery now do. The request overloads just forward it. The header needs to include dialect.h, and its signatures change to match.

The edge cases stay where they were, now owned by the dialect. A request with no period (null begin) still adds no date lines, because dateConditionLines returns nothing first. A period ending on the last day a date can name adds only the lower bound, because the dialect leaves the before text empty. The category condition and the group by and order lines are untouched. subCategoryStatisticsStatement still ignores the request's sub-category. Every caller has to pass a dialect: the listing dialog's refresh, the listing and book layouts that rebuild the statement from the dialog's request, and probably the statistics code that calls the sub-category variant. At run time they should pass LibDB::dialect(). I still need to check each call site.

The listing dialog test should pin two things. First, listingStatement for the dialog's request with Dialect::Sqlite must give exactly the lines the test writes out, so the SQLite text does not drift. Second, the statement actually logged on refresh must equal listingStatement with LibDB::dialect(). That way, a run against a SQL Server test connection proves the connection's own date literals reach the database. The layout's logged statement should then be that same run text with only its first line replaced by the layout's select line.